The vehicles register shows only a scrolling list with the type, owner or driver, make and registration number. The details of the highlighted vehicle are not visible without opening its form. These are its status, the address of a private car, the record period and odometer of a company car, fuel, engine capacity and category. Other registers already show such a panel under the list. The vehicles register should show one too, and it should follow the cursor. This makes browsing and checking vehicles quicker and keeps the register consistent with its neighbours.

Right now `vehicles_main` defines four scroll columns (TYP, KIE, MAR, NUM) and then the company-only form helpers, and nothing shows the rest of the record. The cash and notes registers are gaining an info panel through `dictionaries/info_panel.h`. I want the same here, so I'll include that header and call `dictionaries::define_info_panel` on `f.texts` from a small `define_panel(RegisterFrame&)`. I'll call it right after the scroll columns.

I'll lay the panel out as rows of positioned slots, each with a width and a lambda that reads the current record through `F(...)`. Row 0 holds the type, which reads "służbowy" or "prywatny" depending on `is_company` of TYP, and the status, which reads "aktywny" when STA trims to "T" and "nieaktywny" otherwise. Row 1 holds KIE and KIM joined. Row 2 depends on the type. A private vehicle shows "adres:" with KOP, MIA and ULI. A company vehicle shows "ewidencja od" with `period_shown(RE1)`, then "stan licznika" with RE2 rounded by `std::lround`, because the odometer is stored as a double. Rows 3 and 4 show make, registration, fuel via `fuel_shown`, capacity and category via `category_shown`. I reuse those formatters so the panel and the forms read the same. Plain trimmed fields go through a small `field` helper that returns a lambda, which saves repetition. I pass TYP, 7 and 177 as the other arguments to `define_info_panel`. I still need to check what those parameters mean against the helper's declaration.

Edge cases are blank or unknown codes in ROP and ROS, and an empty RE1. They depend on how `fuel_shown`, `category_shown` and `period_shown` handle them. A test should move the cursor between a private and a company vehicle. It should check that row 2 switches between the address and the period/odometer text, that the odometer is rounded, and that the status words follow STA.